When a grid is set to edit on double click only, a double click or a typed character decides whether a cell may be edited with a plain read-only test on the clicked cell. The edit-key path uses the grid's full editability rule. All three should give the same answer, so read-only and fixed cells never open an editor.

Under EditOnDblClickOnly, goEditing stays off between edits, so IsEditable cannot be asked as it stands. WMKeyDown works around this by flipping RangeSelectAndEdit on, calling IsEditable and flipping it back. WMChar and WMLButtonDblClk instead check only !GetCellReadOnly(realCol, row). IsEditable tests the base cell (the point it resolves from the given position) for both read-only and fixed, so the two shortcuts can disagree with it. I will move the save, set and restore into one method on the grid, IsEditableOnRequest, and call it from all three handlers. A local guard object restores RangeSelectAndEdit in its destructor, so the old value comes back on every exit from IsEditableOnRequest. The header comment should explain why the method exists.

The tests should pin down that, with this mode on, a double click or typing on an editable cell opens the editor and stores the typed text. On a read-only cell, neither opens an editor, and the value stays unchanged. After Return, goEditing should be off again, and a single click should leave both the editor and goEditing off.